The picture-attach tests reach straight into the picture window's and the question editor's widget member pointers (the name box, the Find, View and Close buttons, the editor's navigation, store, exit and picture buttons). That ties the tests to how each window's class lays out its fields, so the windows cannot keep those widgets to themselves without breaking every test. The other window tests are moving the same way. I want these tests to find each control the way a user would, by the object name it carries. What they check, and the behaviour behind it, should not change.

Today every test in this file gets at the controls through public members. It writes `Window()->pictureNameBox`, `w->findButton`, `w->viewButton` and `w->closeButton` on the `PictureAttachWindow`. It writes `e.forwardButton`, `e.backButton`, `e.storeButton`, `e.pictureButton` and `e.exitButton` on the `QuestionEditor` reference that `Open()` returns. The assertions are sound. The trouble is the access path: those widgets have to stay public for the tests to compile. The editor and properties tests are being moved off member access in the same way, so this file is the remaining holdout for the picture window.

For the picture window I add four small free helpers in the anonymous namespace: `NameBox`, `FindButton`, `ViewButton` and `CloseButton`. Each is a one-line wrapper over `Control<T>(w, "objectName")`. I could call `Control<QLineEdit>(Window(), "pictureNameBox")` inline everywhere, as the whole-run test does. But this file touches the name box more than twenty times, and a named helper keeps each assertion as short as it was. It also keeps the object-name string in one place. The helpers take `const QWidget*`. That lets them accept the raw pointer from `Window()` and also the `QPointer<PictureAttachWindow>` that two tests hold, through its implicit conversion.

For the editor I use `EditorControls`, which the editor tests are also adopting. I build one `const EditorControls ui(e)` right after `Open()` and switch every button click to `ui.`. I keep `e` itself wherever the editor object is really needed, as in `DeclineSave(e)`. Sharing the editor's lookup struct keeps the object names for the editor's buttons in one spot, rather than repeating a second set of helpers here.

There are a few edge cases to watch. In `PictureWindowOutlivesTheEditor` the first editor is closed with its exit button and deleted. Any pointers `ui` gathered from it now dangle, so the second editor from `Open()` needs its own `nextUi`, and its picture button must be clicked through that. `Window()` is looked up again on each call and can return null after a close. So I keep the existing `ASSERT_NE(Window(), nullptr)` and `ASSERT_EQ` guards where they stand, and I don't cache a window that a test expects to be deleted. The `PictureViewer`'s own `closeButton` and the `findChild<PictureViewer*>` lookup can stay as they are, since that window is not part of this step.

Other code has to line up with this. The picture window's widgets must carry the object names "pictureNameBox", "findButton", "viewButton" and "closeButton". The editor's buttons must be reachable under the names `EditorControls` expects. I still need to look at the window constructors to confirm those names are set. I also need to check what `Control` does when a name is missing or the type is wrong, so that a typo fails clearly rather than through a null dereference. Once every test has stopped using the members, they can probably be made private in a later step.

No assertion's meaning changes, so the tests should pin down exactly what they did before. That covers the 25-character cut of long names while the stored name stays whole, and Find taking the file title with Cancel restoring the last title. It covers the blank-name and missing-file messages from View, and Close handing the name on while the title-bar close hands nothing. It also covers the window surviving the editor. If all of that still passes with lookups by name, it shows that the object names match and that the tests no longer depend on the windows' field layout.